When a recurring date is stored as a monthly rule on the 31st, the picker shows it on a shorter month's last day, for example 28 February 2025. The rule list then reads "Every 28th of the month". Pressing OK without touching anything still keeps the 31st, as Describe confirms. So the list promises one rule and OK stores another. The same happens to a yearly 29 February shown in a common year.

The rule list should name exactly the rule OK would store. That means the stored day while the shown date is untouched, and the shown day once the user picks another date.

Today DatePickerState::RuleTexts just hands the working date to PickerRuleTexts. That function builds the ordinals from the day of the nearest real date. A record such as "2025,2,31,1" opens on 28 February, so the monthly text says 28th and the yearly text says February 28th. ApplyTo, though, keeps the stored day when OK lands on that same shown date, and Describe names the 31st. The picker never knows the stored day, so its texts can only describe the shown day.

I will pass the stored day in as an optional override. PickerRuleTexts gets a ruleDay argument that defaults to 0. A value from 1 to 31 replaces DayOf(d) in the shared ordinal, and anything else falls back to the date's own day. The picker state records the shown date and the stored day through a new KeepStoredDay call. RuleTexts uses that day only while the working date equals the recorded shown date.

I prefer this to adding day-keeping logic inside the state's own date handling. Comparing dates mirrors how OK decides, so the list tracks ApplyTo's behaviour rather than guessing. Moving to March makes the text say 28th. Coming back to February restores 31st, and clicking the 27th gives 27th, because only that exact date triggers the override. The dialog has to carry the pair too. DatePicker::Execute hands over the date's TargetDate and Day, and FormActivate passes them on after building the state. With a default of 0, a dialog started without a stored day behaves as before.

The test should not hard-code the expected texts for every mode. For each rule it should take the state, set the rule, accept, apply to a copy of the date, and check that Describe equals ShortText plus " and every following " plus the rule text without its "Every " prefix. That check runs on the shown date, after switching month and back, after choosing another cell, and for a yearly 29 February in 2025. A Qt-level test should confirm the same through the real combo box and the OK button.